The benchmarks time core operations such as ExtendRom in a tight loop. Each round then finds the ROM bytes the last round left in the processor's caches. A command given in the window never starts that way, because the user pauses first. The ratios of window command to core operation are therefore skewed. The core timings, and the window runs, should start from cold caches, as a real command does.

The shared benchmark header builds the ROMs today: FillRandomRom fills pseudo-random bytes, and there are the 8 MiB ROM and its labels. Nothing in it evicts cached data between rounds. A loop such as BM_CoreExtendRom resets the ROM with the timing paused and runs again at once, so it reads and writes bytes that are still warm. That makes the core look faster than any command from the window can be. I'll add a helper that walks a buffer twice the size of the largest cache (32 MiB here, so 64 MiB), touching one byte per 64-byte line. It ends with DoNotOptimize and ClobberMemory so the compiler keeps the sweep. The buffer is a function-local static, so it is allocated once and not on every round.

Callers must pause the timing around it, and the header comment has to say so. The header now needs the benchmark include and <vector>. The core benchmarks take an argument so that a warm run and a cold run both exist, and the ratios are taken against the cold one. The window benchmarks cool the caches after they settle.